When a question, reference or instruction body is first stored in a file's paged store, it needs a name that does not clash with an existing entry. Today there is no shared helper for this. The name should be the plain base (such as "Q3" or "R2") when that name is free. Otherwise it should get a random hexadecimal suffix, so that new bodies never overwrite existing ones.

This header already holds small inline framing helpers, read_length and read_frame, that the record code uses with q_stream. There is no helper yet that picks a store name for a body being parked for the first time. Without one, each caller would have to write its own collision check against qf6_PagedStore, or would simply overwrite an entry that has the same base name. I am putting it here, next to the other shared helpers, and not copying the check into each record type. It tries the bare base first, because that keeps names readable in the common case. On a clash it appends q_lib2::to_hex of a random_int(0, 1073741824) value, and it loops until Contains reports that the name is free.

This needs includes for the numeric algorithm header, q_number and the paged store. Each try builds the name from the base again, so suffixes never pile up. The random range is wide, so the loop should almost always end after one retry. The callers in the body-saving code probably still need a look to switch them over. A test should pin down two things: with an empty store, the returned name equals the base. With the base already present, the returned name starts with the base, has a hex suffix, and is not itself in the store.